The random generator's state struct still names its fields in lowerCamelCase: state, output, index, seeded, useMmx. The rest of the project is moving data members to PascalCase. That already covers the replay results, the input and pad records, the test fakes' twister and file records, and the blend sweep structs. This file now reads inconsistently next to them. I want the generator's members to follow the same convention so the codebase reads uniformly. Nothing about the generator's behaviour may change: seeding, the plain and MMX block paths, tempering and the word sequence must stay exactly the same.

RandomGeneratorState holds five members. The first is a state array of kN + 1 words, where the spare last word receives a copy of the new word 0. Then come an output array of kN tempered words, an index that starts at kN, a seeded flag and a useMmx flag. There is one global instance, g_random. TemperBlock, GenerateRandomBlockMMX, GenerateRandomBlock, SeedRandomGenerator and NextRandomWord all reach into it by these lowercase member names.

Nothing here is broken. The need is consistency: the surrounding files are renaming their struct members to PascalCase (Frame, PoolHash, Device, KeyState, Mt, Index, Kind), and this struct is one of the remaining lowercase holdouts. I plan to rename the members in place to State, Output, Index, Seeded and UseMmx. I considered also renaming g_random or the kN/kM/kUpper/kLower constants, but they already follow the global and constant conventions. Only data members are in scope, so I leave them alone. The trailing comment on the State array stays as it is, since it still describes the spare word correctly.

This is purely mechanical, but there is one trap. The new member name State collides textually with nothing in this file. Still, the local pointer in each block routine is named w and reads g_random.State, so I must update every access. That means the pointer setup in TemperBlock, GenerateRandomBlockMMX and GenerateRandomBlock, and the two writes per word in SeedRandomGenerator. Output is written in two places: the scalar tempering loop and the paired MMX loop that splits a 64-bit value into low and high halves. Index is reset to 0 at the end of both block paths and read and post-incremented in NextRandomWord. Seeded and UseMmx are set in SeedRandomGenerator, and UseMmx is tested at the top of GenerateRandomBlock. If any reference is missed, the compiler will catch it, because the old names stop existing.

Edge cases are about preserving behaviour, not new logic. NextRandomWord still refills when Index is at or above kN. If the generator was never seeded, it seeds with 4357 before that refill. Because SeedRandomGenerator itself ends by calling GenerateRandomBlock, an unseeded first call produces two blocks, exactly as today. The default member initialisers (Index = kN, Seeded = 0, UseMmx = 0) keep their values.

Anything outside this file that names these members directly has to change too. That could be a test peeking at g_random, or a debug dump. The struct appears to sit in an anonymous namespace, which would limit that, but I should still search the project for .useMmx, .seeded and similar accesses before finishing. It also still needs a look whether a header declares this state elsewhere.

For tests, the existing comparison against a reference MT19937 is what matters. The test fake's Twister uses the same seeding and tempering. The sequence from NextRandomWord and GetRandomInt must match it for a fixed seed, with the plain path and with the MMX path alike. The replay run seeded with 4357 should produce identical frame logs and scores. A rename that compiles and leaves those results unchanged is the whole acceptance criterion.